In the search window, the Arabic text in the grid (headers, numbers, sura names and wrapped verse text) is placed badly. DrawText measures joined letters and marks by their plain advances, not as the font shapes them. Lines then stand off the right edge or mis-centre, and wrapped rows get the wrong height. Right-to-left cell text should line up exactly by its drawn width.

Today TSearchWindow paints headers and cells with DrawTextW using DT_RTLREADING and DT_RIGHT or DT_CENTER. Row heights come from DrawTextW with DT_CALCRECT | DT_WORDBREAK. DrawText sizes the text the way GetTextExtentPoint32 does, so diacritics can add their own advances. The width it assumes then differs from what is drawn, and right-aligned or centred Arabic drifts. Wrap points and measured heights drift too. I want one-line drawing to use ExtTextOutW with TA_RIGHT or TA_CENTER plus TA_RTLREADING, since the text alignment works from the shaped glyphs. For wrapping I take a greedy break at spaces. Each candidate line is measured with Uniscribe's ScriptStringAnalyse (SSA_RTL), falling back to GetTextExtentPoint32 when the analysis fails or reports no width.

Both helpers belong in the grid control's header so the search window can share them. The wrapper has a measure-only mode, so UpdateRowHeights and painting break lines the same way. Edge cases to cover: an empty string, a single word wider than the cell (it still takes its own line), and runs of spaces between words. A test should check that measuring and drawing give the same height. It should also check that the right edge of each line sits at the cell's right edge minus the inset.